Saving a PNG or JPEG over an existing file is risky today. The target is truncated as soon as the save starts, and if encoding or writing fails, the half-written file is deleted. A crash or full disk mid-save can therefore destroy the user's previous picture. Saves should work the way cards are already saved: the old file stays intact until the new one is completely on disk, and only then gets replaced. A replaced file should keep its permissions. BMP saves should get the same protection and the same error reporting.

Right now CreateOutputFile opens the target path with fopen in "wb" mode, which truncates any existing file on the spot. FinishOutputFile flushes and closes it. When the encode failed, the flush failed, the stream error flag is set, or fclose fails, it removes the path and throws either the codec message or "Cannot write file ...". So every failure path ends with the user's old file gone. It was already truncated, and then it is unlinked. Nothing short of writing elsewhere and swapping in the result fixes that.

I'll replace the two free functions with an OutputFile object. It creates a temporary file with mkstemp, named after the target plus ".XXXXXX", in the same directory so the final rename stays on one file system and replaces the target in a single step. Finish flushes, checks ferror, calls fdatasync, closes, and only then renames over the target. Without the fdatasync, a crash shortly after the rename could probably leave an empty or partial file under the real name. A destructor that closes the stream and removes the temp file covers the case where an exception escapes between construction and Finish. That is the main reason for an object over a pair of calls. Copying is deleted so two owners never close one stream.

Permissions need care. mkstemp creates the file with mode 0600, so a plain rename would tighten a file the user had shared. If stat on the target succeeds, I copy its permission bits (07777). Otherwise I use 0666 minus the umask, which has to be read by setting and immediately restoring it. The fchmod result is ignored, since a failure there shouldn't abort the save. errno also needs care: I capture it right after the flush and sync, then overwrite it only if fclose or rename is the step that fails. That way the message names the real cause. On any failure Finish removes the temp file and clears temp_, so the destructor doesn't try again, and it throws with the same wording as before.

Other code has to follow. The PNG WriteJob and JPEG EncodeJob destructors currently fclose their file. They must stop doing that, because the OutputFile now owns the stream and would otherwise close it a second time. EncodePngFile and EncodeJpegFile construct an OutputFile, hand its Get() to the codec, and call Finish with the codec's message. For BMP I'll add an encoder that builds the bytes with Dib::ToBmp, fwrites them, and relies on the stream error flag for short writes. That is why codecMessage gets a default. The BMP save path elsewhere probably needs to be pointed at it, which I still need to check.

Tests should cover several cases. A failed encode over an existing file leaves the old contents untouched and leaves no ".XXXXXX" leftovers in the folder. A successful save replaces the contents and keeps the old file's mode. A brand-new file gets the umask-derived mode. An unwritable folder raises "Cannot create file ...".